In a mask edit with a regular-expression mask, an input method composition the user abandons leaves the editor out of step. The composed text is withdrawn before anything is committed, yet the next keys do not continue from the text on screen, and the editor may beep wrongly. After a given-up composition, typing should carry on exactly as if the composition never happened: from the shown text and caret, with no beep. This matters for anyone typing through an IME, where cancelling a composition is routine.

PrepareTextInsertion judges incoming text with the editor's own mode, m_mode. It calls TakesWholeText on the new text, and on the original text if that fails, then FormatText to build what goes in. These calls probably move the mode's state, as if the text had already been entered. The refusal path hints at this: it resets ClipboardTextLength and calls ApplyTextToMode(shown) to undo the effect. The accepting path resets nothing. An input method asks about its composing text here, so if the composition is then given up, m_mode is left as though that text had gone in. The following keystrokes are checked against that stale state and can be refused with a beep.

I could add more resets after each judgement, but that approach is fragile and already incomplete. Instead I will judge on a separate mode. MaskProperties already has TempMode(), a mode without an editor that holds the mask in force, and its comment says the caller holds it while converting. I will make it public and document it as converting and checking texts without moving any editor's mode. PrepareTextInsertion keeps the returned shared_ptr for the whole judgement and uses it for both TakesWholeText calls and FormatText. Because m_mode is never touched, the refusal path no longer needs its resets and only beeps when BeepOnError is set. The forced-prefix whole-value case and the caret placement after it keep their logic.

The test should cover a composition given up at the end and at Home in emkRegExpr, plus an emkRegExprEx mask with a quoted literal. Each case composes, sends an empty input method event, types keys, and checks the shown text, the caret and that no beep occurs.